The test helper that launches the qfpeer counterparty always passes the same fixed set of command-line options. Upcoming gateway tests for schedules and alternate addresses need to start the peer with extra options of their own. Today there is no way to do that without copying the helper. Existing callers must keep working unchanged.

Right now the QuickFixPeer constructor builds the qfpeer argument list inline inside the BackgroundProcess call. It takes mode, sender, target, port, heartbeat, the record and control paths, and a fixed "--max-seconds" "120". Nothing else can reach the program. The new gateway tests cover schedule windows and alternate addresses (-x host:port), so they probably need the peer to behave differently from test to test, which means passing it further options. I'll add a trailing `const std::vector<std::string>& extra` parameter. The header declaration still needs a look: I want it to default to empty there so that existing call sites compile untouched.

I'll build the fixed arguments into a local vector, append `extra` at the end, and hand that vector to BackgroundProcess. Appending after the fixed options keeps the current ordering for the common case. If a test wants to override one of them, such as --max-seconds, whether that works depends on how qfpeer parses repeated flags, and I'd need to check that. The startup check stays the same: it waits up to 5000 ms for READY and otherwise throws with the program's errors. A test should start a peer with an extra option and confirm that qfpeer receives it, and the existing peer tests should still pass.